When the current cell of the string grid moves while an editor is open, closing the old cell's editor returns focus to the grid. That makes the grid act as if focus arrived from outside, so it jumps to a different cell instead of staying on the cell the user moved to. Moving between cells should keep the new current cell.

Right now focusInEvent in TMyStringGrid calls the base handler and then, unless fClosingEditor is set, redirects the current cell. The comment says the aim is that focus coming in from outside lands in a cell that takes typing, not on the row numbers, and the redirect starts from qMax(0, currentRow()). The trouble is inside currentChanged. QTableWidget::currentChanged closes the editor on the previous cell, and that gives focus back to the grid. This focus-in is internal, but focusInEvent cannot tell it apart from an outside arrival, so it moves the current cell while the move is still in progress.

I'll add a second member flag, fMovingCurrent, declared next to fClosingEditor in the header. I set it only around the base currentChanged call and check it in focusInEvent alongside fClosingEditor. I'm not reusing fClosingEditor, because that flag probably carries its own meaning set elsewhere. Clearing the new flag right after the base call means the CurrentCellMoved emit and the focus check that follow behave as they did before. A test should open an editor, move to another cell, and check that the current cell is the target cell. A focus arriving from another widget should still be redirected.